When two applets share a panel, the one that inserts its catalogue last takes over plain gettext lookups. The other applet then shows the wrong translations, for example "Hallo aus dem zweiten Katalog" where its own "Grüß dich" belongs. Each applet should get its own texts, UTF-8 intact, no matter what order catalogues are inserted in.

The locale test already pins down that a later-inserted catalogue wins for plain gettext. With ovradesktoptest and then ovradesktopother inserted, plainGettext("Hello") gives the second catalogue's text. That behaviour is right for the process's default domain. It is wrong for an applet that looks up its own strings through gettext. The applet's translated() helper does exactly that, so a neighbouring applet's catalogue shadows its texts. The fix belongs in the applet: look up through dgettext with its own domain, m_strIFace, and do not change how insertCatalogue orders domains.

In the locale test I want to check, right after the "later wins" assertion, that each domain still returns its own text through dgettext. "Grüß dich" must come back from ovradesktoptest with its non-ASCII characters decoded correctly by fromUtf8. The other catalogue's text must come back from ovradesktopother. The applet's translation test should also insert ovradesktopother after OvraIface, still expect the applet's own menu texts, and remove that catalogue again at the end.